The range-for over deck layouts in the geometry corpus test wraps its initializer list in a way that doesn't match how the project's formatter lays out long loop headers. Reflow it to the formatter's style so that reformatting the file leaves it alone and diffs stay clean. Behaviour must not change.

In the EveryDeckBuildsTheSegmentsOfNec2c test, the loop over `layout` runs over three paths. They are the deck itself, the copy under `decks / "fixed"` and the copy under `decks / "comma"`. The header is split after the second comma of the braced list, with the rest aligned just after the opening brace. A formatter run probably breaks this differently. It would move the whole braced list to its own continuation line after the colon and keep the three paths together. Left as is, the file shows up as dirty whenever someone formats it.

I only move where the line breaks fall. The order and contents of the three paths stay the same, and so does the loop body with its SCOPED_TRACE, readGeometry and sameSegments check. I'm not reworking the loop, for example by pulling the layouts into a named array, because the goal is just to match the formatter, not to restructure. No new test is needed. The existing test should keep passing for every deck in all three layouts.